Whether a pixel counts as "without data" (the chip's masked and remembered pixels, and the values the chip treats as empty) is decided by the global pipeline switch. The finding engines and their tests therefore depend on hidden global state. A test has to flip that switch and remember to reset it, and an early failure can leak the setting into later tests. The picture handed to each stage should itself say whether the chip's rules apply. The engine tests should then be able to exercise both cases per run, with plain rules as the default.

In the engine tests, `run` hands `st.p()` and `st.s()` straight to `finobj`, `finoba` and `afinob`. The test about box pixels without data chooses the rules by setting `pipeparm.itqspipe` to 1 or 0 for each case and resetting it to 0 after the loop. The rules are moving onto the picture views themselves: both `Pics` and `SearchPicture` gain a `chip_rules` flag, and the remembered-pixel and masked-pixel helpers now take the view. Once that happens, setting the global switch no longer reaches the engines, so this test would quietly stop testing the pipeline case.

My plan is to give `Opts` a `chip_rules` member that defaults to false, matching the old default of the switch being off. Inside `run` I take local copies of `st.p()` and `st.s()`, set the flag on both, and pass the copies to every engine. Both copies need the flag because `finoba` receives only the search picture, while `finobj` and `afinob` receive both. If only one carried the flag, the engine could apply the chip's rules in one place and not the other. I am not changing what `Stage` hands out, because every other test would then inherit the setting. The copy keeps the choice within a single call, and any test that does not ask for it gets plain rules as before.

In the box-pixel test, each case now builds an `Opts` whose `chip_rules` comes from `c.pipeline`, and the switch and its reset go away. This also removes the final reset of the global, which the test itself had to remember to perform after the loop. Elsewhere, the binned search and the plain search each need to carry the flag from `Pics` into the `SearchPicture` they build. A binned search that dropped the flag would fall back to plain rules without any sign of it. I should also check whether any remaining test still sets the pipeline switch expecting it to affect pixel judgment.

The test should establish two things. Inside the pipeline, a pixel set to 0 is left out just as a blank pixel is outside it. In both cases the found list equals the unmodified scene's single line, so the run with chip rules gives the same result as the run with plain rules on a blank.